The pelnor-viewer binary's command-line handling is untested. Today nobody checks what `pelnor-viewer --help`, `-v` or an unknown option actually print or return. I want the CLI test suite to cover the viewer too. Help should show its usage line and Qt's `-platform` option, version should print "pelnor-viewer" with the version, and a bad option should exit with status 2 and name the option.

The data-driven CLI test fills its table with `row(...)`, giving a name, arguments, the expected exit status and substrings to look for. The test function then replaces "@/" with the temp dir and always calls `pelnor(arguments, headless())`, so only the main tool gets exercised. I would rather not add a second data table and test function for the viewer. Instead I'll let the first argument act as a marker, "@viewer", in the same style as the existing "@/" placeholder. When the marker is there, the test runs `PELNOR_VIEWER_BIN` through the generic `run` helper on the remaining arguments. Status, stdout/stderr selection and substring checks then work exactly as before. `PELNOR_VIEWER_BIN` probably needs a compile definition in the test's build setup, and I should make sure `run` accepts a path in that form.

The viewer is a GUI app, so version and unknown-option checks must not need a display. I pass `-platform offscreen` for `-v`, and `headless()` probably sets the environment as well. Help should mention `-platform`, which shows that Qt's own options are listed. The unknown-option case also passes a file in the temp dir, to check that the bad flag is rejected first, with status 2 and the quoted `'--bogus'` on stderr.